When a run stops part-way through reading an input file because that file has more than 25 header text lines, the output file for that entry should be left exactly as it was before the run. A new output file should stay empty, and an existing one should keep its old contents. We already expect this when a file holds more series than the table allows. The header-line limit is another way a run can abort, so it should behave the same way. Otherwise a failed run may clobber or half-write output the user still depends on.

Today the end-to-end test that checks aborted runs covers only one failure, a file with 2002 series against a table that holds 2001. For both a fresh and an existing big_AVE.raw it checks that the exit status is 1 and the error message is exact. It also checks the tail of stdout, the last listed series line, and that the output file is either empty or still reads "old\n". The reader has a second hard stop, "sbr trrw:  over 25 text lines", and nothing checks that this path leaves the output alone. It fails before any series is listed, so stdout ends at the column header "  #      ID    IYR    LYR    AGE". Whether the output file is opened or truncated before that point needs a look in the run code. If the file is created or truncated too early, the existing case would lose "old\n".

I plan to turn the test into a table of cases instead of writing a second copy. Each case holds the input text, the expected stderr, and the expected stdout tail, and I loop over them with the same existing/new loop as now. The big input moves into a helper, big_file(), so the table can call it. For the header case I put 26 "header line N" lines in front of kTucson, which is one past the limit of 25. Both cases reuse the names big.rwl and big_AVE.raw and the same keystrokes, so the check on the output file is the same for both. Two SCOPED_TRACEs, on the error text and on the existing flag, show which combination failed.

The test should pin down the status, the exact error text, the stdout tail, and the contents of the output file for all four combinations. If the header case fails on the existing file, the run code needs fixing so the output is only touched after reading succeeds.